After an order with an unknown outcome, if the trade connection is lost, the affected observers get no fresh figures until a trade server logs on again. Clients that move to a server that accepts them wait for nothing. The reads should be asked at once and still be asked again at the first logon after the loss, so no refresh is missed.

In refreshAfterUnknownOutcome, readAgain(targets) runs only when the trade network exists and isLoggedOn(). Otherwise the targets are held in owedReads_, and the first time that becomes non-empty I register with DMNotificationCenter so that tradeServerServes() runs them at the next logon. The idea was that reads asked while no server serves would be dropped. That only holds when the server the client moves to refuses it. Otherwise the reads would get through, and waiting for a logon only delays the figures.

So I call readAgain(targets) unconditionally and return early only when the trade network is logged on. When it is not, the existing deferral still records the owed reads and registers the logon observer, so a refusal costs nothing. The reads are asked a second time, and the comment claims that equal reads still pending are merged; that still needs checking in readAgain or the delegates. The header comment should say the same thing. A test should check that an immediate read goes out when the network is absent or logged off, and that a second read follows at logon.